The benchmarks time a large facility component load through read_from_db, but only with the database's default wait limit. Nothing measures the same load with waiting unbounded, so we cannot tell how much bounded waiting costs. We need a comparable unbounded benchmark for this.

Right now register_database_benchmarks registers read_from_db, which loops ComponentList::read_from_db against a database opened from the source and then checks the row count with expect_rows. That database keeps whatever wait limit it has by default. Bounded waiting probably hands the query to a helper thread, so this number includes that overhead and nothing isolates it. I could compare against some other benchmark, but no existing one runs the same load and settings with the limit off.

I'll open a second database from the same source and call set_wait_limit with zero milliseconds. Zero probably means "no limit," so the work stays on the calling thread. I'll register read_from_db_unbounded with the same loop and the same expect_rows check, so the only difference between the two is the wait limit. It needs a separate database, so changing the limit does not affect the shared one. It also needs to include <chrono>. The cache benchmarks get a matching unbounded variant.